Every sector read from an image device currently asks the host for the file's size before it reads, which is a needless system call on a hot path. Reads should rely on the size last measured. They should still notice when the image has grown or shrunk while open: a read past a shrunken end must report out of range, not an I/O error. Writes must never extend an image that has shrunk.

Right now `ImageDevice::sector_count()` runs `fstat` on every call, and `read` calls it to range-check each request. That keeps the check exact, but it costs a stat per read. Also, when `transfer_all` with `::pread` comes back short, the result is always `kIoError`, even when the cause is that the file shrank after the check.

I plan to keep the byte size in a mutable `bytes_`, filled by a `measure()` helper that `open` calls once. A `known_sectors()` helper turns that size into sectors, returning 0 when the size is below `offset_`, as the current code does. `sector_count()` stays exact by measuring and then converting. In `read`, I check the request against the known size first and measure again only when it does not fit. That handles growth: a read past the old end triggers a fresh stat before the request is refused. For shrinking, a failed transfer measures again. If the request no longer fits, the answer is `kOutOfRange`, otherwise it is `kIoError`. I would rather not cache in `write`. Growing a shrunken image by writing through stale bounds is worse than a stat, so I need to check that `write` still calls `sector_count()`. The header comment on `ImageDevice` should state this policy.

A test should open a four-sector image, read sector 3, and grow the file to eight sectors and read sector 7. It should then shrink the file to two sectors and expect `kOutOfRange` from both a read and a write of sector 3. Finally it should check that the file size is unchanged and that `sector_count()` reports 2.